When the quote engine pushes several replies at once (a realtime update followed by minute and kline data, say), the GUI thread gets them one delivery after another. The QML windows can draw a frame between deliveries, so the user sees a half-updated view, and a single push can cost more than one frame. A push should appear as one frame. Shutdown must not leave the windows unable to draw. It should also be possible to count, per reply kind, what the bridge forwards, so idle benchmarking can see how many pushes arrive.

Right now QuoteProxy::onUpdate takes an InFlight count on the engine thread and switches on rpl->kind to emit the matching signal. Kinds 0, 8, 10 and above fall into the default branch and nothing is emitted. Each emission waits for its receivers on the GUI thread, and nothing ties consecutive emissions together. In the gaps the scene graph is free to render whatever state the bindings have reached.

I want a gate on the GUI thread that holds the visible QQuickWindows' UpdateRequest events while a run of deliveries is under way. It lets them go once the run goes quiet, or after a longest-wait cap. The engine thread can't touch it directly, so onUpdate posts a queued begin before the emissions and a queued end after them. Because those are queued to the GUI thread around the deliveries, they arrive there in the order they run. I'm filtering the unforwarded kinds up front, so they never open or close the gate. The switch moves into emitSignals, and its default branch becomes dead in practice. I'm also adding a bridgeLog category, warning level by default, that logs one debug line per forwarded reply with a readable kind name. The update hold is lifted out of FrameHold so both share it.

The edge case is shutdown. disconnectReceivers cuts the connections, and posted ends may never arrive, so it must call gate_.reset() to zero the open count and release the windows, or they stay frozen. Tests should pin down three things: unforwarded kinds post nothing, a begin/end pair releases after quietMs, and an unbroken run releases by longestMs. After reset, holding() should be false.